Analysis tests have to plant fake language texts and reset global state before they can check any message. That couples them to the language layer and makes them fragile. Tests should be able to check what a message says without any language texts at all.

Messages used to come out of the analysis already formatted through LangText and FormatText. The harness's MessageTexts just returned m.text, so every test filled in a format with SetLangText and reset global state around itself. Messages now carry a TextMessage: a TextId with its arguments, or a literal. An AnalysisMessage also carries a fileInError. So MessageTexts has to render through AnalysisMessageText, and its comment should say the result is in the current language. I want a second view that turns a message into plain data with no language involved.

For that I'll add Said. A literal message gives its words as they are. Otherwise it gives "#" followed by the numeric text id, then each argument after a space. A file error adds " in <path>" at the end. MessagesSaid maps Said over all the messages. An inline overload taking a TextId and arguments lets tests build the expected string without constructing a TextMessage themselves. With this in place the tests can drop their SetLangText and ResetGlobalState fixtures. They should compare the Said forms, including the no-argument case and the file-error suffix.